Right-justified fields in ZPL come out in the wrong place. When ^FO or ^FT carries z = 1, or ^FW sets right as the default justification, x should mark where the field ends, not where it begins. Today that parameter is ignored, so right-aligned text, graphics and barcodes land shifted past their intended edge.

At present FieldOrigin records x and y (or takes the pen position for a bare ^FT). DrawText, DrawGraphicField and DrawBarcodeField all pass f.x straight to placement, so every field is left-anchored. The ^FW handler reads the orientation letter only and drops its second parameter. I am adding a justification to StreamState, set by ^FW only when that parameter is present. I am also adding a per-field rightJustified flag in FieldState, taken from the third parameter of ^FO/^FT and defaulting to the stream's value. One helper, JustifiedX(length), subtracts the field's length from x, and the three draw paths call it. I prefer that to having each path do its own arithmetic.

The helper applies the shift only for N and I orientations, where QuarterTurns is even, and leaves rotated fields as they are. The pen advance still starts from f.x, so I keep that unchanged. Widths differ by kind: text uses drawing.advance, while graphics and barcodes use the bitmap width. Tests should check right-justified ^FO text and a graphic ending at x, the ^FW default carrying over to later fields, and an explicit 0 overriding that default.